Today, merely asking for the application-data folder creates it, along with any missing parents, on disk. So opening the settings window or running a Reset can leave new, empty folders behind even when nothing gets saved. The wanted behaviour is that looking up the folder only names it. Only a save that actually needs the folder should make it, still private to the user, and a failure should still be reported by path.

Right now SpecialFolder::ApplicationData builds the path from XDG_CONFIG_HOME, HOME or the password database. It then calls MakeFolders on that path and stores the errno in the item's lastError_, which is why the header lists SpecialFolder as a friend. Because of this, every caller creates the folders, including Load and Reset, which shouldn't touch the disk. The folder making has to move out of ApplicationData. I'll put it behind a public FolderItem method, CreateAsFolderWithParents. It keeps the current semantics: mode 0700 less the umask for folders it creates, existing folders keep their mode, and it never raises. LastErrorCode holds 0, or the errno of the first failure, with ENOTDIR when a file is in the way. RequireFolder then reports that failure by the item's path. I'm keeping this as an item method rather than a flag on ApplicationData so that SpecialFolder no longer needs friend access. Renaming the helper to MakeFolderChain avoids confusing it with the new method.

SettingsFile::Save has to call the new method before RequireFolder. Load now meets a missing file more often, so ENOENT on a non-link should mean "no settings" and not an error. Reset should probably treat a missing folder as nothing to do. Tests should check three things. ApplicationData creates nothing and leaves an existing folder's mode unchanged. The parents get created with 0700 and a second call is harmless. A file in the way leaves ENOTDIR on the item, and RequireFolder reports it.